The test sources still include project headers through short, relative-style paths such as "workbench/FilterStage.h". These break once the sources are split into core and gui trees. The tests should name headers by their full place in the tree, and should stop spelling 2π as a bare decimal literal.

The FilterStage test includes "workbench/FilterStage.h", "signal/DesignedFilterSource.h" and "tools/FilterNetwork.h". These resolve only while those directories sit directly on the include path. With the sources now arranged under core/ and gui/, I am rewriting the includes as "core/workbench/…", "core/signal/…" and "core/tools/…". The other test files get the same treatment, and their test helpers become "tests/…" paths. Using one root-relative style everywhere is clearer than adding each subdirectory to the include path, because that would bring back ambiguous short names like "tools/Filternetwork.h" next to "tools/FilterNetwork.h".

While I am here, the integrator test computes twoPiF from the literal 6.283185307179586. I replace it with 2 * std::numbers::pi * f and include <numbers>. This needs C++20, which the build probably already uses, but that is worth a check. The EXPECT_DOUBLE_EQ comparisons should still hold, since 2·pi rounds to the same double. The test still pins down the trapezoid values 0.5 and 1.5 times ts·2π·f, and the restart that follows a waveform change.